When the mouse is plugged in but its hidraw nodes cannot be opened, which most likely means the udev rule is not installed, the program only says that no mouse was found. That misleads the user. The terminal should say that the mouse is present and that the udev rule 70-vexmo.rules needs installing.

Today DeviceLink::ScanInterface checks the vendor and product of each interface and returns at once if backend_.open fails. It keeps no record of why it skipped the interface. So when the mouse is there but unreadable, MissingMouseCheck sees that no handle is open and shows the same "no mouse" dialog as when nothing is plugged in. The scan already knows which interface paths matched the mouse and failed to open. I'll have it collect them in a vector and expose that through a const accessor on DeviceLink.

In MissingMouseCheck I'll print one stderr line per collected path, naming the path and telling the user to install the udev rule and see the README. The dialog stays as it is. A plain terminal message is the least intrusive option and needs no new dialog text in every language.

Each failed open adds a path, so the vector may need clearing at the start of each scan; I'll check where a scan begins. A test should remove a device node from a fake hidraw tree. It should then check that ConnectDevices returns false and that both the mouse's input and feature interfaces are reported.